The progress strip and the mark strip each carry their own copy of the same paint setup and the same mouse hover bookkeeping. That covers drawing the frame and clipping to the client area, and tracking whether the mouse is inside, asking for focus, and clearing the hover on leave. They should share one implementation so the two strips cannot drift apart in behaviour and later strips get it for free.

Right now CProgressWnd::paintEvent draws the frame and intersects the exposed rect with clientRect, translating it to client coordinates. It bails if that is empty, else clips and translates the painter. CMarkWnd does exactly the same. Both mouseMoveEvent overrides compute clientY and treat a row outside [0, clientHeight) as a leave. Otherwise they set m_mouseInside, emit focusToView and do their own hover work, though CMarkWnd looks up the nearest mark before it emits focusToView. Both leaveEvent overrides return early unless m_mouseInside is set, clear it, and then do their own cleanup. I'll move all of that into CScrollBaseWnd: a beginClientPaint helper that returns the dirty rect, plus mouseMoveEvent and leaveEvent overrides there that call pure virtual hoverAt(y) and hoverGone(). The m_mouseInside flag moves into the base as well.

The shared paint helper only clips and translates when dirty is non-empty, so the early return in each caller stays the same. Each subclass drops its m_mouseInside member and its mouseMoveEvent/leaveEvent declarations. The hover behaviour has to be pinned down. One test is that a move outside the client after a move inside calls hoverGone exactly once. Another is that a leave without a prior inside move does nothing. A third is that focusToView fires on every inside move.